IndexedFile, used for --describe, and VcfReader each contain their own copy of the code that opens a file and checks that it is a VCF or BCF. The two can drift apart in error text or behaviour. The open-and-check step should live in one place, so both report the same errors for unopenable or non-variant files.

The IndexedFile constructor resets errno and calls hts_open. On failure it calls fail with "cannot open" plus systemReason(errno). Then it checks that the format category is variant_data and the format is vcf or bcf, and only after that checks for bgzf compression. VcfReader's constructor repeats the same open and format check almost line for line. I will move that shared part into a free function in the VCF reader code that returns an HtsPtr<htsFile> and throws ldtools::Error. Because it no longer goes through this file's fail helper, it builds the "vcf2markers: " prefix and trailing newline itself. I'm assuming that matches what fail produces, which still needs a check. Both constructors can then set file_ in their member initialiser lists.

IndexedFile keeps its own bgzip-compression check and everything after it. This file no longer uses errno, so it drops <cerrno> and includes vcfreader.hpp. file_ need not be declared after path_, because its initialiser uses the path parameter rather than path_. Tests should pin down the exact messages for a missing path and for a non-VCF file under --describe, and confirm they match what the normal reading path prints.